The task tests carry some overlap. One test checks that Start returns once the worker runs. A separate test checks that Cancel before Start is only a flag, which Start clears. Both build the same blocking scripted task and walk much the same lifecycle. The destruction test also ignores what Wait(-1) returns on its finished path. I want the cancel-before-start behaviour folded into the start test, so that a single lifecycle covers both claims and nothing is lost. The finished path should also confirm that Wait(-1) reports success. Fewer, tighter tests are easier to maintain and read as a specification.

Today StartReturnsOnceTheWorkerRuns builds a ScriptedTask with script.block set. It starts the task, checks the Running state and the two debug lines, and checks that Wait(0) and Wait(5) both time out. It then sets script.released and waits with Wait(-1). CancelIsAFlagThatStartClears builds the same blocking task. It calls Cancel before Start, checks IsCanceled, then checks that Start clears the flag. It ends with CancelAndWait and checks that the task is finished and canceled. The two tests share setup and most of their steps. The only real difference is how the blocked worker is let go: by releasing the script, or by cancelling.

I am merging them into one test named StartClearsACancelAndReturnsOnceTheWorkerRuns. It calls Cancel before Start, checks IsFinished, then checks that IsCanceled is false right after Start. It keeps the Running state, the log lines and the timed-out waits. It ends with CancelAndWait and then checks IsFinished, IsCanceled and Wait(0) returning true. The merged test drops the check that IsCanceled is true before Start. I accept that, since a cleared flag after Start only means something if Cancel set it. The released-then-Wait(-1) path leaves this test, so I move its assertion to where that path still runs.

That place is DestroyingARunningTaskCancelsAndWaits. In its non-running iteration it sets script.released and calls Wait(-1) without checking the result. I am wrapping that call in EXPECT_TRUE. The test's comment should now say that a task which ran to its end, with Wait(-1) returning, does not warn. The other assertions and the loop over running and not running stay as they are. The tests should pin down four things: a pre-start cancel does not survive Start, a blocked worker keeps Wait from returning, CancelAndWait ends the task in the canceled state, and Wait(-1) reports success once the worker is released.